When a side's race stops early, for example because its symbol file is missing, the limit report still lists its 失分点 against a race that never finished. This makes the lost-key comparison misleading. Both the text and JSON output should say whether the race finished, and the text should skip the lost-points comparison when it did not.

Right now sideJson writes a side's name, typed chars, race keys and race missing with nothing that tells whether the race ran to the end. sideText goes from the uncovered-pairs note straight into the lost-keys section and prints "失分点：无" or the list. When the race stopped early, its figures are partial, so lost points measured against them mean nothing. SideLimit already carries raceFinished, so I only need to report it. I put it into the JSON object next to name. In sideText, after the uncovered-pairs block, an unfinished race gets one line, "  赛码没有算完，不比较失分点", and an early return, so the lost-keys section never prints.

The JSON still includes lostKeys and the route. A test should cover the finished case with raceFinished true. It should also run "--symbols none.txt" and check that raceFinished is false, that lostKeys is empty, that minKeysRoute is still reported, and that the text contains the new line.